The window tests have no way to start the window with "Reconnect Automatically" switched on, because the stored settings only name the port. Tests built on one sensor line can also fail when a slow run lets that reading go stale. Tests should be able to store the reconnect choice, and the single line should stay current for the whole test.

In the test fixture, storePort writes SensorSettings.xml through TSettingParams with the port-list root and ComPort, then saves. Now that TSettingParams carries a Reconnect flag, the tests that exercise automatic reconnection need to store it too. I am giving storePort a reconnect parameter that defaults to false in the header. Existing callers then keep writing a file with the option off. Since Save writes the element only when it is on, their file contents should stay the same.

createFormWithLine starts a silent simulator, creates the form and sends one line. Those panel tests assume that line keeps showing. If the test runs long enough, the record goes stale, which makes them timing-dependent. After createForm, and only when form->Sensor() exists, I set its staleness limit to the int32_t maximum, so I need <limits>. The header comment should say the line is kept current. Tests that check staleness itself should keep using createForm and sendLine directly, so they are not affected.